The Windows decoder runner and the POSIX one each carry their own copy of the processor-time budget logic: clamping the allowed time from what the helper says it needs, throttling how often the system is asked for the helper's usage, and giving up once the helper goes over. The Windows file also carries its own UTF-8/UTF-16 conversion helpers, which other Windows code duplicates as well. Two copies of the same budgeting rule can drift apart, so the rule should be defined once and shared by both platforms, and the Windows string conversions should come from one place.

Today the Windows run class keeps `m_cpuLimit` (starting at `decodeCpuLimit`) and `m_nextCpuLook`. It overrides `allowCpu`, which clamps `needed * sanitizerSlowness` between `decodeCpuLimit` and `decodeCpuMost`. Inside `read`, whenever `now >= m_nextCpuLook` it calls its private `cpuTime()` (from `GetProcessTimes`), returns false if that exceeds the limit, and otherwise pushes the next look 10 ms ahead. The POSIX runner does the same thing with `/proc/<pid>/stat`. The only real difference between them is how the usage is measured, so that part stays per platform and everything else belongs in `DecoderRun`.

My plan is to make `allowCpu` a non-virtual member of the base class that owns the limit and the next-look time, and to add a protected `withinCpu(now)` helper that asks a protected pure-virtual `cpuTime()`. On Windows, `read` then calls `withinCpu(now)` after the deadline check, `cpuTime()` gains `override`, and the two members and the `allowCpu` override go away. I'm choosing a template-method split over a free helper function because the state is per run and the base class already defines the interface. Behaviour has to stay the same. `withinCpu` returns true while `now < m_nextCpuLook`. Otherwise it moves the next look forward by 10 ms and returns `cpuTime() <= m_cpuLimit`, which is the old `>` test turned around. One small difference is that the next look now moves forward even when the check fails. That is harmless because `read` returns false right away. A `cpuTime()` of zero, when the system doesn't report usage, still passes.

For the strings, I'll drop the file-local `wide`/`utf8` and bring in the shared ones from `runtime/win32/unicode.h` through `using detail::...`. Another Windows file has its own `wide` over `string_view`, and it probably should use the shared header too; I need to check that its callers still compile. Since `finish` is now declared before `allowCpu` in the base, that ordering has no effect on overriding.

Tests should fix the following: the clamp at both bounds, including the sanitizer multiplier; `read` failing once the reported CPU time goes over the limit; usage being polled no more often than every 10 ms; and a zero reading never cutting a run short.